The translator's runs depend on process-wide state. Output paths and library directories come from the current directory, and macro label names are seeded from the clock. Runs should be reproducible, take output from a chosen directory, and never let the image or listing overwrite an input or each other.

Today the output stage builds paths from std::filesystem::current_path(), on the assumption that the root directory is current by then. It writes the image and listing through TReplacementFile one after the other. CheckLibraryDirs also reads the current directory, and MakeLabelsUnique seeds LabelNames from TickCounter. So a run can't be repeated exactly, and it can't sit beside another in one process. Neither output checks whether it targets an input or the other output. I'll give the job object its own file access, which holds the base directory and knows the inputs. It will also carry an output directory and a separate macro label seed hook. The seed defaults to the tick counter, so normal runs behave as before.

Constructing the job now has to create a disk-backed file access. The preprocessor's ReadInputFile has to record what it reads as run inputs. An empty output directory must still mean the root directory, with the name joined even when it is absolute. Tests should pin down stable label names under a fixed seed. They should also cover the rejection of an image that equals an input, and of a listing that is the same file as the image.